The order desk forgets everything between runs. Each time it starts, the window comes back at its default size and position, and the user has to retype or re-pick a data source that was opened only a moment ago. The program should remember where the clerk left the window, and the File menu should offer the data sources opened recently. Choosing one should open it in a window of its own. If a remembered file no longer exists, it should drop off the list with a message saying why. A scripted tour must leave the clerk's saved window and list untouched.

Right now `COrderDesk` has no notion of persistent settings. `BuildCommands` ends the File menu with a separator and Exit. `Open` binds the customers and orders for one data source and calls `FollowClerk`, and nothing records that the source was opened. Closing the window goes straight through `QMainWindow`, so its geometry is lost. The need is simply missing state: there is nothing to read at start-up and nothing to write at close.

I want the settings passed in rather than owned by the window. `main` can then build one `CProgramSettings("qor-order-desk")` and hand it over through a `UseSettings` call taking a const pointer. A null pointer means nothing is kept, which is exactly what the tour needs: `main` passes null when a tour runs.

`UseSettings` restores the placement right away. An overridden `closeEvent` saves it before deferring to the base class. `Open` adds the source to the recent list only after everything has bound, so a failed open never pollutes the list.

The recent submenu is rebuilt in `aboutToShow` rather than once in `BuildCommands`. Several windows share the same settings object, so a list filled at construction would go stale as other windows open sources.

Choosing an entry opens a fresh `COrderDesk` instead of rebinding the current one. The window is built around a single data source with its own bound grids and state flags, and rebinding in place looks riskier than a new window. The new desk lives in a `unique_ptr` until `Open` succeeds, then is released with `WA_DeleteOnClose` and shown. If it fails, the reason is taken from its status bar, reported in the current window, and the desk is destroyed.

A few edge cases matter:
- **Connection strings.** These name no file, so I treat anything containing '=' as a connection string and skip the existence check. The connection reports its own failure.
- **Missing files.** A file that is no longer there is removed from the list with a message and is not opened.
- **Menu text.** Ampersands in paths must be doubled so they don't become mnemonics, and entries are numbered from 1.
- **Empty list.** The submenu is disabled when the list is empty.

The header needs the settings include, the two public methods, the `closeEvent` override, `FillRecentMenu`, and the two new members. `AddRecentFile` and `RemoveRecentFile` are called through a const pointer, so I should check that `CProgramSettings` really declares them const.

Tests should pin down the following:
- A successful `Open` adds the source to the list, and a failed one doesn't.
- A missing file is removed and reported.
- A connection string is never removed for not being a file.
- Closing saves the placement, and a new desk restores it.
- With null settings nothing is written.
- The menu is disabled when empty and escapes '&' in entry text.